The status record's tests are spread over four small test cases with a confusing split. Equality sits in its own case, away from the text case that already compares copies. The error-flag table also has its own case, apart from the merge case it belongs to. Please regroup them into two cases: one for text limits, byte-for-byte copying and equality, and one for merging, including the error-flag table. Every assertion must keep checking exactly what it checks today, and the file's header comment should list the topics in the new order.

Right now the file has four cases. TextsAreCutTo511CharactersAndCopiedByteForByte builds long strings, copies records and already asserts `*target == source`. MergeOrsTheFlagsToZeroOrOneAndKeepsTheRest checks that `|=` turns the flags into 0 or 1 and leaves texts, time and readings as the receiver's. MergedErrorFollowsItsTable runs a row table through `|=` and checks only GetError. RecordsDifferingInStopTextOrRightTemperatureAreUnequal sets "Stop" against "stop" and then nudges GetTemperatureRight. Nothing is wrong with the individual checks. The trouble is organisational: equality is half-tested in one place and half in another, and the merge behaviour is split across two cases.

I plan to move the whole equality block into the end of the text case, as its own scope-level section with a short comment. I will also rename that case so its name says it compares too. Next, I fold the error table into the merge case after the existing `mine == expected` check. The merge case's comment needs a note that the error flag has its own rule, because "flags become 0 or 1" is no longer the whole story for that case. The header comment becomes "text limits, copying, equality and merging", matching the new order. I prefer keeping the table-driven loop over unrolling the rows. The table's comments, such as "any other pair keeps this record's", are the clearest statement of the rule.

The main pitfall is name clashes. The merge case already declares `mine` and `other` at function scope. If I paste the loop in as it stands, its per-row `mine` and `other` would shadow the outer ones. That probably draws warnings and is easy to misread, so I rename the loop locals to `receiver` and `sender`. The table's field names `row.mine` and `row.other` stay, because they are struct members and the failure message still streams them. For the equality block, `a`, `b`, `stop` and `stopLower` land at the end of the text case. I still need to confirm that case doesn't already declare any of those names outside its inner scopes.

Nothing else in the code under test changes, so CInletSystemStatusTestAccess and the record's operators stay as they are. Fresh records per row matter: each iteration constructs its own receiver and sender, so earlier rows can't leak error values into later ones. That property carries over unchanged.

The regrouped tests must still pin down the same things. Equality is case-sensitive on the stop text. A right-temperature difference as small as 1e-6f makes records unequal. Equality holds again once the texts match. The merge still ORs the flags to 1 and keeps the receiver's other fields. Every error row still gives its listed result, including pairs like {7, 9, 7} and {-5, 2, -5} that keep the receiver's value. The assertion count should come out identical to before.